The test fixtures keep their data members under plain names such as `host`, `plugin` and `seen`. That clashes with the project's convention of a trailing underscore on class data members, and in a test body those members read like locals. The fixtures and the tests that use their members should follow the convention, so the suites stay consistent and easy to read.

In this file `RecordTest` has a single protected member, `FakeHost host`. Two tests read it, `FieldsFollowTheConstructorArguments` and `ChangeLatencyRewritesTheRecord`, and both check that `host.calls` is empty. The `plugin` those tests use is probably a local `Plugin` built inside each test, not a fixture member, so only the fixture member gets the underscore. Renaming a local `plugin` would blur exactly the difference the convention exists to show. The other fixtures (`CallbacksTest`, `DispatcherTest`, `ChunkTest`, `AudioTest`) get the same treatment for `host`, `plugin` and `seen`, including the lambda body in `AudioTest`'s constructor.

This is a purely mechanical rename. Nothing here changes behaviour and no test gains or loses an assertion. The one real risk is missing a reference. A leftover `host` inside a `TEST_F` would fail to compile, so the compiler catches it, unless some helper or local of the same name shadows it. That means I still need to check for locals named `host` in these test bodies. No new test is needed: the existing suites compiling and passing unchanged is the check.